Today the app runs its administrator cleaning tool with root rights without checking who can change that program. By default it picks the tool from beside the app binary, wherever that happens to be. I want the tool run as root only when root alone could have changed it. If it is missing, not a regular file, not owned by root, or writable by others, privileged deletion should be reported as unavailable, the affected items should fail, and the user should see a localized explanation of why. Root-run helpers must be programs nobody else can alter.

Right now, when no tool is named in the ProbeEnvironment, the admin tool path is derived from QCoreApplication::applicationDirPath(). The probe counts Full Disk Access as available when we are root, or when pkexec is present and a polkit authority answers. Nothing looks at the tool file itself. Deletion then hands it straight to pkexec, or runs it directly when we are already root. So whatever file sits at that path runs as root, and its location follows wherever the app binary sits. The fix has two parts. The default path moves to the install location, through installedTool() on SWEEPBROOK_TOOLS_DIR. Before any root run, the file gets checked with whyProgramIsUntrusted from platform/TrustedProgram.h.

I am putting the check in one place on Impl, toolProblem(). It resolves adminToolPath() and logs the untrusted text in English. It then maps each UntrustedProgram::Why case (missing, notAFile, notRootsOwn, writableByOthers) to a localized reason and wraps that in the administrator_tool_untrusted string. The probe stores the result in lastProblem and answers false when there is one. privilegedAccessProblem() exposes it under the mutex so the UI can say why. One check at probe time is not enough, because the probe result is cached for a while and the file can change in between. deletePrivilegedFiles therefore asks again right before it builds the request. On a problem it marks the items failed, posts showToolRefusedAlert with the reason, and finishes the batch from the dialog's completion. Like the system-files alert, the new dialog only logs when there is no presenter, and it still calls the completion so the batch never hangs.

The same rule applies to dot_clean in the volume cleaner when we run as root. An untrusted dot_clean means those AppleDouble files go to the helper instead of being run. Tests and benchmarks can still name their own adminTool. They are subject to the same check, so any fixture that runs a tool as root must be root-owned and not writable by others.

Tests should cover each Why case giving its own reason text inside the outer message, and a problem found at probe time making checkFullDiskAccess false and filling privilegedAccessProblem. A tool that turns untrusted after a successful cached probe should still be refused at deletion, with the items failed, the alert shown once, and the batch finished. A trusted tool should leave privilegedAccessProblem empty. The localized strings need entries, which still needs a look in the resource files.